The text editor opened from a board document decides whether it is read-only by checking write rights on the process-wide current user. It ignores the firm attached to the given centrala. The decision should come from that firm's user, so each open firm answers with its own user's parameter-write right.

TekstDoEdytoraAplikacji receives a TCentrala but marks it Q_UNUSED. It asks the global BiezacyUzytkownik for PrawoZapisuParam(true) and uses the answer to set Redyt read-only after PokazEdytorTekstu. Because the right comes from a global, the function can't tell which firm's user is meant. That matters once more than one firm can be open. The companion changes move other callers (data modules, the firm description dialog, the LIS form) from BiezacyUzytkownik to a user tied to the firm or module. This function is one of the remaining spots.

The centrala is already passed in, so I read the user through centrala.Firma().Uzytkownik() and drop the Q_UNUSED. That means including database/Firma.h. I'm not going through WymaganyUzytkownik here: the centrala always reaches a firm, so there is no null pointer to guard. The call keeps the true argument, so the refusal message probably still appears. A test should open the editor with a firm whose user lacks the parameter-write right and confirm it comes up read-only, whatever the global user's rights are.